On Bottom anchors sometimes end up with a cable that does not sit on the seabed as drawn. Over a sloping or uneven seabed the cable can pass into the seabed, or the anchor falls back to a flat seabed at the fallback depth even though a proper touching cable exists. Cables that hang almost straight down, where the tension barely holds them, are the worst. The seabed level the cable is hung over should be the one at which the cable just touches the drawn seabed and lies on it to the anchor. Where no such cable exists, the result should fall back cleanly rather than show a wrong shape.

Today SolveOntoSeabed picks a first level in two steps. It root-finds the point along the way whose seabed depth, used as a level, puts the cable's touchdown at that same point. When that bracket fails it uses the depth at the anchor. If the cable hung over that level is not solved, it settles on `fallback` at once. Only after that does it check whether the cable dips below the seabed. If it does, it steps shallower from that level, starting at 0.1 m and doubling, and Brent-solves the dip to zero. So everything depends on the first guess. If `solve` cannot hang a cable at that guessed level (the tension cannot hold it down that deep), we never look at the shallower levels where a touching cable does exist. The touchdown-matching level is also only a heuristic on a slope.

I'd rather bracket the level from the seabed itself. I'll take the shallowest and deepest depths between the support and the anchor: both ends through SeabedAt, plus every profile point strictly inside (near, far). The deepest level is an upper bound, since the cable reaches the seabed there at least. The shallowest less a metre should leave the cable clear everywhere. If even that dips, I keep stepping shallower, doubling the step, up to 1e6. The dip function returns NaN in two cases: when no cable solves, and when the level is no deeper than the support (HangingHeight at 0 not positive). That keeps nonsense levels out of the bracket. If the deepest level already gives a dip of at most 1e-6, that is the answer, as for a level seabed. If no shallow level clears, there is no catenary and I settle on `fallback`.

When the deepest level gives NaN, Brent has no sign change to work with. So I first bisect: a middle that is NaN or dips becomes the new high, a clear middle becomes the new low. I stop once high gives a real dip, or after 200 passes, or when the interval is below 1e-9. If it is still NaN, the cable stops hanging before it ever reaches the seabed, and I fall back. Only then do I run BrentRoot on a bracket with real signs.

There is an edge case. The root can sit on a jump, between levels with no cable and levels where the cable hangs well clear of the seabed. Brent will converge there anyway. So after settling I check that the final DeepestDip is within 0.01 m of zero. If it is not, I treat the result as not a touch and fall back. The header comment also needs rewriting to state this contact model precisely. That includes the several-section caveat: the lying length is the level's run, not the seabed's own length.

DeepestDip has its own weakness for near-vertical cables. The catenary's curve is so tight that its heights cannot be trusted a metre away from its lowest point. For a cable that is on the seabed, with its lowest point strictly between near and far, I'll also read the seabed depth right at that point. The cable lies on the level there, so the difference between level and seabed depth counts as a dip. That point also becomes the touchdown range.

Other parts of the project move with this. Solve now prefers the lying shape where both a lifting and a lying shape are possible. ComputeZuduzuro clears the stale cable profile before any early fault. The anchor pane shows the level seabed depth after the terrain is cleared. Tests should cover several cases:
- a sloped profile, where the result has no dip and a touchdown within range;
- a heavy, nearly vertical cable, where we get either a touching cable or the fallback, never one that passes through the seabed;
- after the terrain is cleared, the text block's figures matching the cable that is drawn.